Opening the case database misbehaves in several edge cases. When building a new file fails because the disk is full, a half-built file is left behind and the error does not clearly say the disk is full. A file whose first page lists no tables can be mistaken for a new, empty database. A journal left by an interrupted save is not rolled back for read-only viewers. Error messages do not name the file involved. We want each of these cases to give a clear error naming the file, to leave the user's data untouched, and to recover where it can.

Today, opening the case database builds a missing file from the shipped schema, opens a file that may not be written as read-only, and refuses a damaged file with the engine's own description. The tests check that wording, for example "not a database". They do not check that the message names the file, and they cover none of the following: an empty file, a full disk during the build, a catalogue that reads as empty, or a journal left behind by an interrupted save. Before I change the opening code I want each of these pinned down, because each one can cost a user data or leave them with a message they cannot act on.

The full disk is the hardest case to reproduce. Filling a real disk in a unit test is not practical, so I will register a wrapping VFS as the engine's default while the test runs. It delegates to the real VFS but replaces the file methods' xWrite with one that returns SQLITE_FULL. It copies the real methods each time they match the first set it saw, so that every file sharing those methods is wrapped consistently. With it installed, I expect the error number to be AppError::kDiskFull and the description to be exactly "Disk full: " followed by the native path. A missing file must leave no file behind. An existing empty file must stay empty and in place, because the empty file is built in place rather than replaced. The language database is probably built by the same routine, so OpenLanguageDatabase gets the same check. Once the wrapper is removed, the same path must build normally: missingSchema() is empty and adding a machine works.

A simulated VFS could hide a real difference, so I also want one run on an actual small disk. That means a 64k tmpfs with 14 blocks of 4096 bytes taken up by filler, mounted under unshare in a private mount namespace, with the dump tool running its --save-db Weekly. Where mounting is not possible, the script exits before printing "status" and the test skips. Where it is possible, I expect status 1, the line "61:Disk full: <path>", and only the filler left in the directory.

The catalogue case matters because the current code probably treats "no tables" as "new file, build it", and that would overwrite every case whose pages are still in the file. To fake it, I overwrite the page header at offset 100 so the first page reads as an empty leaf, and confirm that sqlite_master counts zero. I then open the file both read-write and read-only. Each open must fail with kNotACaseDatabase and a message that contains "damaged" and ends with the path. The bytes must be unchanged and no extra file may appear.

For the hot journal, I save two cases, then copy the database and its -journal out mid-transaction. The copy is taken under cache_size 2, so pages spill into the file before the commit. If that copy is read-only, the read-only view cannot roll the journal back, so opening must fail with a message that mentions "write permission" and the journal path, and the journal must stay where it is. Once the copy is writable, the read-only view should roll the journal back the way any writer would, list the same cases as before, leave no journal, and restore the committed bytes. In the store this probably means opening read-write just long enough to recover, then switching to read-only.

Beyond the tests, the opening code needs several things: a check for an empty catalogue on a non-empty file, mapping SQLITE_FULL to kDiskFull, removing or truncating back whatever it created after a failed build, and adding the native path to every refusal. The save tool's output format should also be checked against "61:".